Some routines do work the instruction bytes cannot show: they leave for another routine when certain words in memory hold certain values. Today the only way to express that is a body written by hand on the same form, which must be kept in step with the bytes. I want the routine source to carry this as an annotation, `@leave_if <word> = <value> [and ...] to <target>`. Where every word holds its value, the recompiled body leaves for the target; anywhere else it runs exactly as the interpreter does. Then every game body can come from the recompiler.

The forms test suite has a case for a hand-written body on the same form as recompiled ones (ex_hand_TK, one block at 0xC16130 charged 22 cycles). It checks that the body is one block at 0xC16130 charged 22 cycles, and that it agrees with the interpreter. A hand-written body gives no guarantee that it still matches the bytes once the source changes, and the routine header still describes hand-written bodies as a supported path. I am dropping that path. Its test gives way to one for a recompiled body that carries an @leave_if check after an instruction that goes on in sequence. The recompiler has to parse the annotation and refuse it when it sits on a jump, has no "to" target, has a condition that is not "<word> = <value>", names an undefined label, uses a value wider than 16 bits, targets a point inside the routine, or appears twice on one instruction. The test-side block record also needs each block's end.

For the forms test I am using a fixture, ex_leave_if_TK. Its block at 0xC16130 is charged 18 cycles, made up as 5 + 2 + 5 + 6. The fixture is called with x = 2, and words are planted at $0300, $0304 and $0306. The condition probably reads an indexed word that lands on $0304 plus a plain word at $0306.

Where both words hold their values, the run must leave as a taken branch out would: 18 cycles, plus one cycle for leaving, plus the target's 6. The run must show exactly two blocks, the second being ex_lone_rtl_TK_M0X0. $0300 and A must stay at 0x0041, and S must end at 0x01F0. For each of the two words in turn, flipping one bit must make the body fall through: $0300 becomes 0x0042, the charge stays at 18, and the run matches the interpreter.